The archive charts can draw the wrong data. On an instrument without the heat channel, switching a V+ or V− curve to its per-interval values draws some other quantity under the V+/V− caption, because that record layout does not name the interval fields. The chart must plot exactly the field its caption names, in every record layout, with or without heat. Also, a curve that is constant or nearly so, such as Qmax at one value, sits on the plot border with identical top and bottom labels. It should lie inside the plot, with a readable range around it.

Today a VCurve looks up its x and y role names when it resolves its roles. A name the model does not know silently falls back to Qt::DisplayRole. The Tavrin archive record exposes dVPlus, dVMinus and the other interval fields as named roles only when the heat channel adds them as columns. So on a no-heat instrument, pressing a checked V+ button to get the interval curve gives a yRole of "dVPlus" that resolves to the display role. The operator then sees a plausible line that is not V+ for the interval at all. That is worse than drawing nothing.

There are two fixes, and both belong on the model and curve side. First, the record model should name the interval roles in every layout, even where they are not columns, so exported files keep their columns while charts still find the fields by name. Second, VCurve should stop guessing: an unknown name should leave the curve empty and warn once, and the names should be looked up again after a model reset, because a record's layout can change. I prefer that to special-casing the chart dialog. The fallback itself is the lie, and the curve is the place that knows it cannot read a name. Those pieces have their own unit tests. This test file checks the outcome from the operator's side.

For that I want a test that compares every drawn point with the field of its record. Today's sample records probably have several fields with equal values, which would hide a curve reading the wrong role. So I replace the site's newest records with TavrinRecord::sample records whose fields all differ. The heat bit of serviceFlags has to match the instrument's setting, because that bit decides the record's columns. An optional callback lets a test adjust each record before it is stored. The labels stay, so the range the dialog counts still matches. To draw, I set the range, wait until counting ends, invoke start, and wait until the chart is shown, reading has ended and the curve's count reaches the record count. The y values come from the plot's first curve as VPlot computes them, so I compare what is drawn, not what the model holds.

The curve test runs generations 1 to 3, with and without heat. It walks through the button semantics as a keypad user would, focusing the curve button and pressing Return. As opened, the curve is vPlus. Pressing the checked V+ switches it to dVPlus. V− then keeps the interval mode and gives dVMinus. Pressing V− again returns to vMinus. At each step the test checks yRole as well as the values.

The flat-curve test covers the range computation. Qmax is 15 in every record except record 5, which is exactly 15, lower by less than one shown digit (14.9996), or lower by a quarter. After pressing Qmax, every point should lie between 4% and 96% of the height from yMin to yMax. The range arrives with the render thread's picture of the new curve, so the test waits for this and on failure prints the range and the heights. The labels at yMax and yMin, formatted through the dialog's formatValue, must differ, or the range is invisible to the operator. The 14.9996 case is the trap: a range just wide enough for the data can still round to one label.

Alongside this, the screenshot scenes should gain the interval chart and the constant Qmax chart, so both states stay visible in the documentation. The Russian archive run should include the interval shot.